While a modal window is shown, every other window of the application is drawn greyed out, which looks wrong. The windows behind should look as usual but still take no click, key or close request. An EInvalidOperation's report should also point at the line that threw it.

Today the modal session calls setEnabled(false) on each visible, enabled top-level window, after keeping its focus widget. When the display ends, it calls setEnabled(true) and gives the focus back. Disabled widgets paint greyed, and that is the whole problem. Instead I leave them enabled and make the shown window Qt::ApplicationModal. Qt then blocks clicks, keys and window-manager close requests (the close box, Alt+F4) to the other windows. The session restores the earlier modality after hiding the window.

This has a side effect. QWidget::isEnabled no longer tells whether a window takes input, so I add isWindowEnabled. It checks every running display's list of windows it blocks, and a module-level stack holds pointers to those lists. The session's own loop must use isWindowEnabled too. Otherwise a nested display would record windows that an outer display already blocks. Focus still needs restoring, because the modal window takes it.

A test should check that the focus returns to the second line edit, not the first one in the tab order. EInvalidOperation's inherited constructor has to become its own noinline constructor, passing RaisedAt{__builtin_return_address(0)}. The base constructor now takes RaisedAt, and the address must come from the throw site. The test resolves that address with addr2line and expects the throw's line.